The file information listing ("D I") and the header readers behind it do not read header numbers whole. A version field such as 65537 can come out as its 16-bit remainder and show as 1.0. A ten-digit size beyond 32 bits risks being taken for its remainder, so a damaged system log header could pass as good. Both fields should be read at their full width. Oversized or inconsistent sizes should mark the file "Invalid format", and large versions should be listed exactly as stored.

Today the info code has its own DecimalField20, a uint64_t digit loop over the system log's fileSize, which it compares against the file length. SysInfoReadVersionMarker casts major and minor to uint16_t, so a version of 65537 becomes 1. The generic header reader GetDecimalField20 and GetVersion, which took uint16_t outputs, probably have the same narrowing. The five-digit version field is wider than the uint16_t it lands in, and that is the cause.

I want one shared reader, HdrReadDigits, that reads up to a given width into a uint64_t and reports how many digits it took. SysInfoReadSysLog will use it instead of its private copy, so the info listing and the header class agree on the size. The version outputs in cSysFileInfo and GetVersion become uint32_t, which holds any five-digit value. That is better than clamping or rejecting big versions in each caller. Callers of GetVersion and HasVersion need a look for any remaining 16-bit locals.

The listing test should write a 51200-byte ZVK.LOG and check the row for each case. A size of exactly 51200 and a size of zero are accepted. 51201, 51200 + 2^32, 51200 + 2^31, 4294967295 and ten nines all give the invalid row. A major of 65537 is listed as "65537.0". A firmware header with version 65539.7 must list as "65539.7", not as a wrapped value. The 2^32 and 2^31 offsets matter because a 32-bit remainder would equal the true size, and a signed one would be negative.